Purging entries from the trash runs on the UI thread. The window blocks until the work ends, user input is ignored, and the progress dialog has no Cancel button, so a long purge cannot be stopped. Purging should let the window stay responsive, show progress, and be cancellable, both from the progress dialog and by closing the trash window.

Today btnPurgeClick loops over the selected ids and calls m_model.purge for each one under a WaitCursor. It shows a window-modal QProgressDialog with no cancel button and calls processEvents with ExcludeUserInputEvents between steps. Repainting happens, but nothing can interrupt the loop. A nested event loop like that is also fragile. I'd rather move the work onto a worker, a TrashPurgeJob, which gets its own login from m_ctx.dbLogin(), the user, the rights and the ids. It reports each entry back, and the dialog folds the result into m_purged via the model. The rights now go to the job, so the dialog stores m_rights and the model no longer takes them. Restore and Purge are disabled while the job runs. The progress dialog's Cancel and the dialog's reject both call cancel, which stops the worker after the step in hand.

Because the purge now ends asynchronously, the existing purge test can no longer check the grid right after the click. I'll add a purgeFinished signal, emitted from purgeEnded after showOutcome, and have the test wait on it with a QSignalSpy. The test then checks the row count, the report text and the empty label as before. Whether Restore and Purge are enabled again after the purge probably still needs a look.